Header values, sensor entries, and column titles or units that contain a line break (CR, LF or CR LF) currently break the line-based file format when saved. The embedded break ends the line early or adds stray lines, so the file reads back wrong. Each value should stay on its own single line.

Today the saver writes each header string, sensor line and column definition as it is. That goes through the file's line writer, and column titles and units also go into the title and unit lists. If a user typed a CR or LF into a value, that character lands in the file verbatim. The reader treats it as the end of the line, and the rest of the value turns into a bogus key or a broken row. I want one helper next to Trim that replaces each line break with a single blank. CR LF must collapse to one blank, not two, so the output matches what the user saw as a single break. A lone CR or a lone LF also counts as one. Strings without a break come back unchanged, and the helper checks for that first, which keeps it cheap on the common path.

I considered escaping the breaks instead of replacing them. That would need the reader to unescape them, and older readers would not. A blank keeps the format readable and the loss is small. The callers in the saver must wrap each header line, each non-empty sensor line, and the column definition, titles and units. Tests should check CR LF, lone CR, lone LF, consecutive breaks such as LF LF giving two blanks, and an input with no break passing through unchanged.